The mask sources and their tests don't match the project's formatter settings. Some lines run past the column limit. Some includes are out of alphabetical order. Some trailing comments are aligned unevenly. Formatting should be brought into line, with no change in behaviour, so that later formatting checks and diffs stay clean and reviews show only real changes.

The Polygon test file includes Hitbox.hpp before Grid.hpp, which breaks alphabetical include order. In BoundsRoundHalvesUpAndAddTheOffset, the trailing comment after the get_width expectation does not line up with the one after get_height. In FewerThanThreeSidesAreRefused, the createFromArray lambda sits on one line, but the formatter wants to break it into a block body. The mask sources have the same problem. Polygon, Circle, Pixelmask and SlopedGrid register `_check` lambdas and build `staticClassInfo` initialisers, and several of these run past the column limit. Long declarations such as `offsetX`/`offsetY` and `setRect` do too. I'll reflow all of these the way the formatter does.

Everything here is whitespace, line breaks and include order. Reordering the includes is fine because the headers should be self-contained, though that is worth confirming when it builds. I'm applying the formatter rather than hand-editing so the output matches its rules exactly, and the formatter probably touches other mask files as well. No new test is needed. The existing suite should pass unchanged, since every expectation and lambda body keeps its meaning.